The checks that refuse a slot set for running into the bore draw the bore's whole outline again every time a set is judged. The outline is then used only to ask whether there is a bore at all, while the real overlap test goes against the kept bore pieces. That is wasted work on every edit. Whether a bore exists and whether a slot meets it are also answered from two different sources. The slot checks should measure against the bore exactly as it is drawn and kept, one source for both questions, with the same refusals as today.

Today `GulletSlotTooLong` and the inside-slot branch of `SlotSetFaultOf` each build an `EntityList` through `DrawnBoreOutline` whenever `BoreRoom` is positive, and an empty list otherwise. They hand it to `SlotsMeetBore`. That function uses the list only through `EntityCount(bore) == 0`. For the overlap itself it fetches `BorePieces(saw)` on every call, and the length search in `fits` and the bolt-circle search in `meets` can call it many times. So each fault check draws the outline fresh and also asks for the kept pieces over and over. The empty test and the overlap test are also judged on different objects.

I want to fetch the kept bore pieces once per check and pass them in as `const PartPieces&`, so that `bore.row.empty()` replaces the entity count and `bore.row.meets(asked->row)` is the overlap. The pinhole side is moving the same way: `BoreSeen` drops its own outline and lazily built `HoleRow` in favour of `BorePieces`. `BorePieces` is gaining a `nearest` value, so `BoreSeen` can get its solid radius without the outline. That makes it natural for slots to follow.

I could call `BorePieces` directly at both call sites. But the old code took "no bore" to mean reach not positive, and that condition must survive. So I want a small helper that returns the kept pieces when `reach > 0` and a shared empty `PartPieces` when it is not. The empty one is a function-local static, built once. Both call sites then read the same way, and the `reach` test stays in one place.

Edge cases matter here. When there is no bore, a Simple or Quiet slot gets `false` from the empty row, so it is never refused for the bore. An inside slot keeps the `!(inner > reach)` rule at the call site. The old guard `!drawn->row.empty()` before `meets` becomes redundant, because emptiness is already checked at the top. The early exit for `inner > reach + BandReach()` and the fallback for slots that cannot be built yet stay as they are. Keeping the results unchanged rests on the kept pieces being empty exactly when the drawn outline is. They are built from that outline, so this probably holds, but I should confirm that `NewPieces` never drops a non-empty outline to an empty row.

Tests should pin down several cases. A gullet slot long enough to reach a drawn bore is still refused, and its suggested length is unchanged. An inside set whose holes overlap the bore is refused. With no bore, or with `BoreRoom` not positive, an inside set over the centre is refused and one clear of the centre passes. A slot that reaches the bore's room but misses the outline, for example near a keyway, passes. I would also want to compare these results against the pinhole checks on the same saw, so both sides agree on where the bore is.